Serialising a library hands back a result that callers must check for failure, yet bad text is already replaced with U+FFFD before it reaches the file, so there seems to be no real failure case left. Every caller, including the sync tests and the fuzz harness, carries an error path that never fires. Serialising should simply give back the text.

Right now `serialise_library` returns a result wrapper. The sync fixture's `library_text` does `EXPECT_TRUE(t)` and then dereferences it. The SharedFile tests do `ASSERT_TRUE(text)` and then `*text`, and the fuzzer does `FUZZ_CHECK(written.ok())`. `BadTextNeverReachesTheFile` already shows that a stray byte like `\xC3(` comes out as `\xEF\xBF\xBD(` and reads back cleanly. So the one obvious reason to fail, bad UTF-8, is dealt with by replacement, not by an error. I still need to check the serialiser itself for any other path that returns an error, such as a number that cannot be written. If none exists, the wrapper only makes callers pretend. I prefer changing the return type to plain `std::string` over keeping the wrapper and ignoring it, because that removes the dead branches instead of hiding them.

Callers then change. In the tests, a truth check on the wrapper becomes a check that the string is not empty. That is still a useful guard, because a valid library always writes at least its version and savedAt. In the fuzzer, `written` goes straight into `read_library`. Any non-test callers, probably the sync code that writes the shared file, need the same treatment. The tests should still pin down the U+FFFD replacement and the full round trip of every field, including an `int64_t` max savedAt and negative values.